Importing into a GeoPackage is slow on large inputs because the spatial index gets maintained one feature at a time while rows are written. The output should still end up with a spatial index, but the import should not pay that per-feature cost.

When the target format is GPKG, ogr2ogr is left at GDAL's default, which builds the spatial index as it writes, growing the R-tree incrementally. That is the cost. It is probably far cheaper to build the index once, after all the features are in. So in AddOptions, for GPKG, I pass SPATIAL_INDEX=NO as a layer creation option and set format.bPackIndex. In RunImport's non-Publish branch, before output.Commit, I call BuildSpatialIndexes on output.WorkPath(). Doing it there keeps a failed index build from ever being committed. The error goes to kExitOutput through the same Fail path.

The Publish branch is not touched. Whether a GPKG can reach that branch still needs a look. BuildSpatialIndexes lives in a new GpkgSpatialIndex.h. It has to handle every geometry layer and skip non-spatial tables. A test should open the committed GPKG and confirm each geometry table has an rtree. It should also confirm that an indexing failure leaves no committed output.